Blurring wide pictures is slower than it should be. For each output row, the box blur first runs the vertical step across the entire row, writing a scratch row of averages, and only then runs the horizontal pass over that scratch row. On long rows, for example 4096 pixels, the averages have already been pushed out of the first-level cache before the horizontal pass reads them back.

Wanted: the per-row work should reread those averages while they are still cached, so wide rows blur noticeably faster. The output must stay exactly the same for every width and radius, including radii longer than any internal stretch of the row.

Right now `Sweep`, for every row y, makes two calls through the `RowKernels` table. First `verticalStep` runs over all `width` columns. It updates the three column-sum arrays, reads the entering and leaving source rows, and writes four bytes of averages per pixel into `rowScratch`. Then `horizontalRow` starts at pixel 0 of `rowScratch`. The vertical step touches the sums, both source rows and the scratch row. On a wide row, that traffic evicts the beginning of the scratch row before the horizontal pass comes back to it. So each average makes an extra round trip to a slower cache level.

The cure I want is to alternate the two passes along the row. The vertical step writes a stretch of columns, and the horizontal pass immediately consumes whatever blocks that stretch completes. I could fuse them at the level of single blocks, but that would tangle the vertical step's vector code with the horizontal window's. A tiled row layout would ripple into `Sweep` and the source/output forms.

Instead I'll split `HorizontalRow`'s body into a small stateful pass. It holds the window, the division, the store-around decision and the next unwritten x. It has three parts: starting the window, writing blocks up to a readiness limit, and finishing. `HorizontalRow` then becomes start, write everything, finish, so its behaviour is unchanged. A new `BlurRow` drives the same pass between calls to `VerticalStep` on offset slices of the sums, source rows and averages.

The turn length is a fixed 512 columns. It is a multiple of `kLanes`, so only the final turn leaves `VerticalStep` with a tail. It is also short enough for a turn's averages to still be in the first-level cache. The comment will note the trade-off: 1024 and 2048 gain less on 4096-pixel rows, and rows that already fit the caches lose a few per cent to the extra turns.

The bounds are where this can go wrong.

Starting the window needs averages 0 through min(r, width − 1), so the pass may only start once `ready` reaches min(r + 1, width). For large radii that can be several turns in.

A block at x reads up to x + kLanes − 1 + r. So while the row is incomplete, blocks may only be written up to min(width, ready − r). Until ready exceeds r, that limit is at most zero and nothing is written. Once `ready` equals `width`, clamping makes every remaining whole block valid, so the limit becomes `width` itself.

The leaving side, x − r − 1, always lies behind and is already computed. The partial tail block and `FinishStoresAround` must happen only once, in the finish step after the last turn. That way the writes are complete on return, as the `horizontalRow` contract already promises.

Besides this file, `RowKernels` needs a `blurRow` entry, documented as leaving exactly what `verticalStep` followed by `horizontalRow` leave. `Record` has to fill it in, and `Sweep` should make the single call. Any other kernel sets that build a `RowKernels` probably need the entry too; that still needs a look.

A test should pin down equality with the reference blur on rows long enough for several turns. It should use radii well under a turn, near `kLanes`, and over 512, so that the start is delayed past the first turn. Adding a random case of width 1700 with radii such as 1, 2, 7, 16, 50, 100, 101 and 600 covers those. 1700 is not a multiple of 512 or of the block size, so it also exercises the short final turn and the copied tail.